This file keeps its own copy of the rule for which side of a cell lies across from a given side, separate from the painter's copy, and the two already disagree on input that is not a side letter. The pictures it builds and compares should use exactly the painter's rule, so the two cannot drift apart and the expected leaving side always matches what the painter draws.

Right now this file has a local `Opposite` that maps 'L' to 'R', 'R' to 'L', 'T' to 'B', and sends every other input to 'T'. So 'B' gives 'T' correctly, but any letter that is not a side also gives 'T'. The painter's `Opposite` sits in an anonymous namespace, returns '_' for anything that is not one of the four sides, and so cannot be called from here. `Pass` and the loop in `Bench` both use the local copy to set the leaving photon's side in `out1`. For valid sides the two copies agree today. But it is duplicated logic that could quietly diverge, and it already differs on bad input.

I could fix the local default to return '_', but that would still leave two copies to keep in step. Instead I move the painter's version out of its anonymous namespace and declare it in the internal painter header next to the other photon helpers. Then I include that header here, delete the local copy, and call `assets::detail::Opposite` at both call sites. I still need to confirm the declaration in the header really sits in that namespace. A test should check all four side mappings and that an unknown letter gives '_'.